The match stage test fixture does not give the players a character. The stage is about to build characters and a real maze during loading, so tests that load a stage need each player to have a valid character. Otherwise those tests break or cover nothing useful.

The fixture's SetUp loads fonts, picks world 0 through SetCurrentWorldByIndex, installs the overlay hooks and a sound spy. It never touches the roster, so GameData::player1->character and player2->character are probably left empty. That was harmless while load step 6 did nothing. Now ZELKAStage is gaining BuildCharacters at that step, plus a GameMaze and dust built in BuildPlayers and BuildDust. Building characters will most likely read each player's character, so an unset one would fail or crash inside the stage load.

The simplest fix is to call Roster::Init() in SetUp and give player 1 index 0 and player 2 index 1. Distinct indices keep the two players apart and stay deterministic. I'm assuming the roster holds at least two entries in the test data, which I still need to check. Stage tests should then confirm that loading runs through the character step and that both players end up with their chosen characters.